A session that parks between its lines still holds its thread once a client has sent only part of a line. It waits on that thread until the rest arrives, so a slow or stalled client can tie up a dispatcher thread. A new stream-level way to read a line without waiting is being added. The test session used by the parking tests cannot exercise it yet. It needs a mode where a half-sent line is kept while the session parks and is finished when it resumes, with the park's time-out covering the whole line. That way the parking behaviour for partial lines can be tested.

The test's ParkingStream greets with "hi" and parks. When input comes in, it reads a line with readResponse(5), which waits on the session's thread for the rest of a line. It then answers "got <line>" or ends on "quit". The constructor takes a time-out, the cleanup counter and a trailing wakeBeforeFirstPark bool. Adding more knobs as positional bools would get unreadable. So I am folding them into an Options struct: timeOut with a default of ten minutes, wakeBeforeFirstPark, a new keepsPartialLines, and lineSeconds with a default of 5. The existing thread-held read can then have its wait shortened in a test. The factory in the dispatch test keeps an Options and passes it through, replacing its own timeOut and wakeEarly fields.

With keepsPartialLines set, the resume path calls readLineOrPark instead of readResponse. If it returns kParked, the session simply returns, because it has parked with the part read. If it returns kFailed, I write "timeout" when readTimedOut() holds and "failed" otherwise, so a test can tell the two apart. If it returns kLine, the session falls through to the shared "quit" check and the "got" reply. Splitting the old combined condition keeps both paths using that same tail.

The deadline has to be the whole line's, not renewed on every resume. So park() now computes the deadline once, stores it in a lineDeadline_ member, and passes that to parkUntil. readLineOrPark is then given that same stored value on each resume. A line dribbled in byte by byte still times out when the original park would have. If I recomputed "now + timeOut" on each resume, a slow client could stretch a line forever.

Tests should pin down several things. A line sent in pieces comes back as one "got" reply without holding a thread. The resume count visible through the factory should grow as each piece arrives. A line left unfinished past the time-out should yield "timeout". Sessions without the new option should keep the old thread-held behaviour, bounded by lineSeconds. The header comment also needs updating to describe both ways of reading the rest of a line.